The image manager dock decides whether an image lies inside the book by reading a process-wide book folder held by the network access manager. That global can be stale or belong to another open book. Replacing images should instead use the folder of the book whose page is currently shown in the design view.

Right now handleImageReplace builds an ImageReplacement from WQNetworkAccessManager::bookFolder(). That is global state, set elsewhere, so the dock never really knows which book it is showing. The tests had to call setBookFolder and clearBookFolder to make it work. I want the dock to hold the book itself. A setBook setter stores it in a QPointer<FixedLayoutBook>, so a book that is destroyed clears to null instead of dangling. The replacement then uses m_book->getBookFolder(). When there is no book, it passes an empty QString, and isInsideBook should then probably reject the path rather than accept it. I still need to check how ImageReplacement treats an empty folder.

Both MangaDesignView and ComicDesignView must call setBook from setCurrentPage, using page->getBook(), and pass null when the page is null. The test fixture should create a real BookFixture::TestBook in the temporary directory, hand it to the dock, and drop it in cleanup. The existing replace tests then confirm that an image inside the book folder is still replaced.